function-lookup('concat', 2.5) quietly returns the empty sequence instead of raising a type error. A non-integer arity should be rejected with XPTY0004, as the spec requires, so that bad calls surface instead of silently finding nothing.

Today function-lookup takes its arity argument as a plain number. A value like 2.5 matches no concat arity, so the lookup simply comes back empty and the test pins that as "[]". The real problem is that the argument is typed xs:integer, and a decimal is not one. The same looseness shows up in remove() with 2.9 and in array lookups by decimal keys. So I want function-lookup to check the type of argument 2 and fail with the message "XPTY0004: Argument 2 of function-lookup() must be an xs:integer, not a number of another type". That wording should match what remove() produces, which suggests one shared argument check rather than a special case here.

In the function-item tests I only need to turn the 2.5 case into the expected error. The neighbouring cases should keep working. With arity 1, 'concat' still gives "[]", because 1 is a valid integer that matches no overload. 'fn:concat' with 3 and 'math:pi' with 0 still resolve. Arity 5 still reports '5'. A whole decimal such as 2.0 should probably also fail, since it is still not an xs:integer, but that needs a look in the shared check.